The configuration dialog ignores the stored time server. Whatever the settings file holds, the server list opens on its first entry, and pressing OK writes that entry back. This silently replaces a user's own server or a different list entry. The list is also pick-only, so there is no way to enter a server that isn't listed.

What I want: the server list accepts typed text. It opens showing the stored server, with the matching entry selected when there is one. If no server is stored, or the value is blank, it opens on the first entry. OK saves exactly what the field holds.

Today the Win32 window builds every `ControlKind::ComboBox` as `CBS_DROPDOWNLIST | WS_VSCROLL`, which makes it pick-only. The dialog code selects index 0 when it opens. The headless tests enforce this: `AlwaysOpensOnTheFirstServerWhateverIsStored` expects entry 0 whether the stored value is empty, entry 4, or a hand-entered host. The stored server is lost on the first OK.

I don't want every combo box to become editable. Only the server list should take typed text, so I'll give `ControlSpec` an `editable` flag and set it only on `cboNTPServer`. The form test can then check that no other control carries it. In `CreateControl`, an editable combo gets `CBS_DROPDOWN | CBS_AUTOHSCROLL`, so a long host scrolls within the field rather than being refused.

The complication is that `CBS_DROPDOWN` creates a child edit window. That edit window, not the combo, receives the focus and the keys. If nothing maps it back, `FocusedControl` would report nothing useful, and key handling would miss it. I'll get the edit window with `GetComboBoxInfo` and subclass it with its own subclass id, passing the control's index as reference data. Its focus and key messages can then be reported as the combo box's own. Painting and message handling are growing large, so I'll move them out of the layout file into a separate events file and keep the layout file to building and state.

Opening behaviour needs care at the edges:
- A missing `NTPServer` line, or one that is only spaces, opens on entry 0 as before.
- A value that matches an entry selects that entry. Matching should stay case-insensitive, as an existing test requires.
- A value that matches nothing shows as text with no selection (-1 headless, `CB_ERR` natively). This covers `kDefaultNTPServer`, which an earlier first opening may have written, and a bare host that is only part of an entry's text.

OK then saves the field's text, not the text of the selected item. `WithoutDialUpEntriesOnlyLanCanBeChosen` now expects a different saved entry. I need to check that this follows from what its fixture stores rather than masking a mistake.

The event tests need adjusting too. Per-control events now go through `Form::OnClick`, `OnKeyPress` and `OnMouseMove` by index rather than through `FormEvents` overrides. So both the Win32 and Qt `Recorder`s need a `Watch` helper that sets the handler and registers a callback for each control by name. I also have to update the About box expectations in the overlap and link tests. The link label now shows `kIssuesAddress`, and a click opens that address directly instead of a `mailto:`.

The new Win32 test should run the dialog the way the program opens it, through `ShowConfigurationDialog` with a real `App`. It should cover a listed server (entry 4) and a hand-entered one. It should check:
- the edit field's native text and the combo's current selection;
- that focusing the edit field reports `cboNTPServer`;
- that after typing "my.server", a Tab moves the focus to `chkQuietMode`;
- that clicking OK writes `NTPServer=my.server`.

The "Run now" box that follows OK needs an automatic answer, otherwise the test would hang waiting on it.